Running `check` on a claimant database that has been copied from a file to a server, or back, reports the change history as broken when it is not. The file wrote a Single field's 0.6 as 0.600000023841858. The server writes 0.6. Doubles and Currency differ in the same way, in digit count and decimals. The history then holds one engine's texts beside the other's, and `check` flags them as a mismatch. The same number written by either engine should count as equal. A real difference in value must still be reported, and `check` should exit with code 2.

Today `CheckChangeHistory` finds problems entirely in SQL and compares values as text. The first query walks each key (table, row, field) in ID order. It reports any record whose old value is `IS DISTINCT FROM` the value the record before it left. The second query, run per tracked table, takes the last record for each row and field. It joins the live table and reports where the current value `c` is distinct from that record's value `v`. Every row either query returns is treated as a problem. So any two texts that differ are taken to be different values.

That breaks once a history crosses engines. A file writes a Single as the widened double, 0.600000023841858, and writes 15 digits of a Double. A server writes 0.6 and as many digits as needed, and gives Currency four decimals. After a copy, the next change recorded on the server has an old value in server text. The previous copied record has a new value in file text, so the first query reports it. The live row, read back through the other engine, hits the second query in the same way.

I could try to normalise the texts in SQL, but casting and formatting behave differently on each engine, and the queries need to run on both. Instead I keep the SQL as it is, as a cheap narrowing to pairs whose texts differ. Then I look at each candidate once more in C++, knowing the field's type. I build a map from table to field to `db::FieldType` from `d.Fields` for each tracked table that exists, with both keys in capitals, and look the type up per candidate. Both texts must parse as numbers in full with `strtod`, with nothing left over. A Single compares after casting both to float. A Double compares through formatting to 15 significant digits. Currency compares after rounding times 10000. Anything else must be exactly equal as a double, which covers whole numbers written "1" or "1.0".

On edge cases: if both texts are equal, including both null, the pair is the same. If one side is null, a text is empty or not a number, or the table or field has no known type, the pair stays a problem, as before. Text fields therefore keep their exact comparison unless both texts parse as numbers. The first query already gives the table and field uppercased. For the second I look up with `UpperAscii(table)` and the field text the query returns. Whether that field name comes back in capitals still needs a look, because a miss would quietly fall back to the strict text comparison.

Both checks change. The first skips a candidate with `continue` when the values match. The second builds the `Found` entry first and pushes it only when the values differ, so its later sort and reporting stay as they are. The candidate queries need no change.

The test belongs in the file-to-server-to-file copy test. After copying to the server, I record a real change there (JOBFACTOR to 0.7) and expect `check` on the server to exit 0. Then I copy back to a file and expect `check` to exit 0 again. To show that real differences still surface, I drop the update trigger and set JOBFACTOR to 0.70001. `check` should then exit 2 and name "USERFACTOR row 10000 JOBFACTOR is \"0.70001". Afterwards I set the value back to 0.55 so the folder export comparison that follows still sees the copy as it was.